The data check accepts any effect file that exists and is non-empty. Corrupt or unparseable .eff files, and particle textures they name that don't load, go unreported until the game actually plays the effect. The check should flag unreadable effect files, giving the reason. It should also flag effects whose particle textures can't be loaded, so broken data is caught up front.

Right now CheckEffectsAndMusic builds the path for each name from Effects() and reports "the effect file is missing or empty" only when the file doesn't exist or file_size returns zero. It never opens the file, so a truncated or malformed .eff passes. So does an effect whose emitters point at textures missing from the image table. I want to read the bytes with ReadAll, which also covers the missing and empty cases. Then I hand them to the same effect parser the gameplay code uses (ParseEffectFile from gameplay/EffectFile.h), so the check and the runtime agree on what counts as valid.

When parsing fails I report the parser's error text next to the file's place string and move on to the next effect. When it succeeds I walk file.definitions, turn each TexturePath() into an image-table key with TextureKeyFromPath, and pass it to ImageLoads with a "(particle texture)" note. That reuses the existing image check and doesn't duplicate loading logic. Empty keys are skipped, since I assume they mean an emitter with no texture; I should confirm that is how TextureKeyFromPath behaves. A test should cover four cases: an empty file, a corrupt file that shows the parser's error, a valid effect naming an absent texture, and a valid effect whose textures all load and so reports nothing.